Lists filled from SQL statements load every row up front, including all texts and action state pictures. A list of around a million rows therefore takes a long time to fill and holds all of that in memory before anything appears. The list should be able to fill from keys alone and read each row's texts and state picture only when the row is painted or asked for. Selecting all, deleting, checking rows and handing over selected keys should not trigger reads. Sorting and reading every item should still see complete rows. The results must match what a list filled all at once shows.

Right now the model keeps two vectors, `items` for rows being shown and `pending` for rows appended during an update. Every `TListItem` already carries its texts and state index when it is added. `data()` reads straight from `items`, and `TListView::item()` picks from `items` or `pending` by position. Nothing has to be fetched later because everything is present from the start. That is the whole cost: the filler has to turn every row of the statement into texts before the list can exist.

I want the filler to be able to add rows that carry only their key, marked with the new `unread` flag on `TListItem`, and to hand the model a reader. The reader takes a list of keys and returns the items for those keys in a hash. The model calls it lazily. `data()` reads only for the roles that need texts: display, decoration and `StateIndexRole`. Key, check-state and the other roles use the stored item as it is, so selection and checking never touch the database. `itemId`, `isItemChecked` and `selectedIds` therefore go through a plain `stored(row)` accessor and not through `item()`, which now reads. `item()` reads only when the row is among the shown items. Rows still in `pending` have not been flushed and are returned as stored.

Reading one row per paint would mean one query per row. Instead, when an unread row is reached, I collect up to a page of unread rows starting at it, 200 for a screenful. The reader can then look up a batch of keys in one call. A search typed into the list or a loop over the texts walks forward row by row, so I remember where the last page ended. If the next read starts exactly there, the page size doubles, capped at 2000. A jump anywhere else resets it to 200. For `items()` and `sortItems`, which need everything, `readAll` passes every unread key in one call. The reader can then switch to one pass over the whole statement when the key count is large. The SQL side appears to do that above 5000 keys, which is its decision to make. `readAllItems` is public for callers that want the same thing, and it flushes pending rows first.

There are a few edge cases. A key the reader leaves out, because the row was deleted since its key was read or because the read failed, must still be marked read. Otherwise every repaint would query it again, so it stays empty. `setItemText` and `setItemStateIndex` must read the row before writing. If they did not, a later read would overwrite the edit, or the row would keep empty texts. `data()` is const, so the read needs a `const_cast` on the model. The cached rows are logically the same data, so that is acceptable. `clear()` and `clearColumns()` must drop the reader so that a stale closure never reads for a new fill. `sortItems` reads everything before comparing, because comparing unread rows would sort on empty texts.

Other places that need a look include the SQL filling routine, which must add key-only rows when `readOnDemand` is on and install a reader that rebuilds items the same way the eager fill does. Any code that reads `m_model->items` directly also needs checking.

The tests should cover both ways of filling with the same failures, so that a failed fill leaves zero rows either way. They should also show that an on-demand action list gives the same texts, state indexes and post-sort order as one filled at once, with a fixed clock so the overdue and warning states are deterministic.